The "did you mean" suggestion code calls EditDistance unqualified in both the command-line checker and the serve-mode command matcher. The distance helper now lives in the check namespace, so these calls no longer resolve. Unknown-command suggestions should keep working exactly as before.

RefuseUnknownCommand finds the nearest entry in kCommands using EditDistance inside a min_element comparator. It then suggests that entry when the distance is at most 2 or when the nearest command starts with the given word. Otherwise it prints CommandList(). ServeCommands::Nearest in the other file uses the same helper for its typo threshold. Both call sites name EditDistance without qualification. With the helper placed in the check namespace, lookup from these scopes probably fails. One option is a using-declaration at file scope, but that hides where the function comes from. Writing check::EditDistance at each call is explicit and stays local.

No behaviour should change. The thresholds, the prefix test and the messages all stay as they are. A test should cover a close typo that produces "did you mean" and a far-off word that falls back to listing the commands. Other callers of the helper elsewhere in the project still need a look.